On desktops without X11, such as Wayland or offscreen sessions, the Capture preferences page offers the Ctrl-D capture key with no sign that it cannot work there. The page should say plainly that the key is unavailable. The On/Off choice should stay usable, because the same settings may serve a session where the key works.

Today the Capture page in TbrowserPrefsForm::buildCapture builds the On/Off radio pair for browserHotKeyCapture and stops there. Nothing tells the user that a global Ctrl-D cannot be grabbed on the current platform. I am adding a global hot key, and it will only work on some platforms. So the page should ask GlobalHotKeyPossible with QGuiApplication::platformName() and add a label with the shared kHotKeyUnavailable text next to the choice when the answer is no.

I do not want to disable or hide the radio buttons. The settings are probably shared across sessions, and a user on X11 later should find the preference as they left it. The message text should be one shared constant, so the test can compare against it rather than a copy. The tests run on the offscreen platform, which has no desktop-wide key. A test should open the Capture page, collect the text of every QLabel, check that the unavailable message is among them, and check that the "On" radio button is still enabled.